setImplPlan answers "ok" even when a plan it names no longer exists, for example because the row was deleted in the meantime. The write is then quietly lost for that plan. A write that names a missing plan should be refused as a whole, with nothing saved, and the error output should say which account and symbol had no plan. A write whose values equal what the row already holds must still succeed.

Today SetImplPlan collects the parsed plans, builds an UPDATE per plan through CTblImplPlan::UpdateSql, and runs them with ExecTrans. Whether the transaction commits is the only test. An UPDATE that hits no row is not an error, so a deleted plan gives "ok" and writes nothing for it. I want the transaction to fail when any statement matches no row, and to learn which statement it was. The plan is a variant, ExecTransMatched, that returns the 1-based index of the first unmatched statement. Its existence and semantics on the client still need a look. With that index I can print "setImplPlan: no plan for account … symbol …" to stderr, passing the values through Printable, and then DropDb as before. The check must count matched rows, not changed rows: rewriting identical values changes nothing but matches the row, and must stay "ok". Checking with a SELECT first would leave a gap before the update runs, so the check belongs inside the transaction.

The tests should pin down several cases. A write that pairs an existing plan with a missing one answers with the banner, names "account <id> symbol GONE" in stderr, and leaves the rows unchanged. Sending the same values twice in one request still answers "ok". The worker test writes GBPUSD, which has no row, so it has to write EURUSD instead.